Records already live in two-mebibyte, huge-page-backed regions, which cut page faults for programs that keep many records alive. The element arrays of long lists still come from the ordinary allocator, though, so a program that builds a list of hundreds of thousands of elements still takes a page fault every four kibibytes. Long lists should get the same huge-page treatment as records. That memory must still show up in the heap size the machine reports, and it must be given back when a list shrinks or goes away.

Today the heap maps its own regions. `mapregion` maps twice `regionbytes` with `mmap`, unmaps the unaligned head and tail, and advises `MADV_HUGEPAGE`. Under the address sanitizer it falls back to an aligned `operator new`. `unmapregion` undoes either path. This is private to `Heap`. Meanwhile `ListVal` is a plain `std::vector<variable*>`, so a long list's elements come from malloc in small pages. That is the same page-fault cost the heap regions were built to avoid.

Rather than copying the aligned-mapping code into a second place, I'll move it into a shared `pages` module. It offers `pages::map` and `pages::unmap`, which take a size, and a running `pages::mapped()` total. It also offers an allocator, `pages::Allocator`, that `ListVal` can use, probably giving out huge-page units only for large arrays. The heap then just calls `pages::map(regionbytes)` when `newchunk` runs out of room, and calls `pages::unmap(region, regionbytes)` for each region in the destructor. `mapregion`, `unmapregion`, the `sys/mman.h` include and the direct `sanitizer.hpp` include can all go from the heap. Whether the sanitizer case still gets its `operator new` path inside the shared module needs a look when I write it. `regionbytes` stays two mebibytes, and I'll note that it equals one unit of the shared module.

Other code has to change as well. Memory that is mmapped directly is invisible to `mallinfo2`. So the glibc branch of `heapbytes` must add `pages::mapped()`, or lists and heap regions would vanish from the measured heap. The sanitizer branch already reads the sanitizer's own count. Any code that names `std::vector<variable*>` where it means a list probably needs to switch to `ListVal`.

A test should build a list long enough to span several mebibytes. It should grow the list past a block, copy it, then modify the copy so that copy-on-write duplicates the elements, and erase from the front. Every element of both lists must keep its value. Outside the sanitizer, `pages::mapped()` should rise by at least the element bytes of both arrays. After clearing and shrinking one list and reassigning the other to an empty `ListVal`, the total must return to exactly where it started, which shows the blocks really are given back.